When the renderer walks a selection whose stretches are short, as happens along a path ridden over and over, the level reader refills its cache with only the records the caller says it needs. Often that is a single record, so the walk costs about one file read per record. A refill should read enough ahead that a forward walk through a level costs only a handful of reads, not thousands. That matters most on slow storage.

Today LevelReader::read refills when the level changes or the index falls outside the cached window. It sizes the refill as until minus index plus one, clamped between 1 and capacity_. When the caller passes until equal to index, which is what the renderer does for short stretches, every miss reads exactly one record. The next index then misses again. The header comment even promises that a refill never reads much more than is needed, and the sizing keeps to it. But reading one record costs one read call, the same as reading a few kilobytes. So I want a floor of a page's worth of records, kBlockRecords as 4096 / LevelRecord::kSize. The refill then reads the larger of what was asked and that page, still clamped to capacity_. I keep honouring a larger until and the cache size. read_records near the end of a level probably returns fewer than asked, and count_ already takes that count, so the tail is fine. I need to update the header comment to say a refill reads never less than a page.

The test builds a track with 3000 points, flushes it, and reads level 1 one record at a time with until equal to index. It checks that the indices match level_indices, so the larger reads still return the right records. Where read_calls can count reads, it bounds them by 3000 / 256 + 2. That bound assumes 256 records fit a page, so LevelRecord::kSize is probably 16, which I should confirm. If the platform can't count reads, the test checks only correctness.